The interruption handling of a scan only knows POSIX signals, so it does not say what happens on Windows. There, Ctrl-C, Ctrl-Break, closing the console, and log-off or shutdown should each stop the run cleanly, give a fitting exit status and cause text, and keep the results file sound even when the system ends the process.

Today the interruption object blocks the stop signals and takes them on a watching thread. That is why it must be made before any other thread starts. signal() reports the signal that stopped the run, or SIGPIPE for a closed standard output, and the exit status is 128 plus it. cause() names "SIGINT", "SIGTERM", "SIGHUP" or "a closed standard output". A second signal cuts the results file back. None of this exists on Windows, where console control events take the place of signals. I map those events onto the same numbers so the exit-status rule stays: Ctrl-C counts as SIGINT (130), Ctrl-Break as SIGBREAK (149), a closed console as SIGHUP (129), log-off and shutdown as SIGTERM (143). A vanished pipe reader stays 141. cause() gets Windows wording so the message names what the user actually did.

The awkward case is close, log-off and shutdown. The system ends the process a few seconds after the event whatever the handler does, so a second signal may never come. In that case I cut the results back as a second signal would, if the run has not ended by then. I am doing the header documentation first, and the Windows implementation still has to follow it. A test should pin down each event's exit status and its cause text.